Several parameterized test tables drift from what the project's formatter produces. The number-formatting and number-parsing test file, along with the text-conversion tests, hold long lines in the table lists, hand-wrapped argument lists, and adjacent string literals kept on one line. Running the formatter over these files rewrites them, so any formatting check probably fails and unrelated edits pick up noisy whitespace churn. I want these test files to match the formatter's output exactly. No test case, expected value or test name may change.

The double-formatting table in this file has a row that packs three cases, including 1.7976931348623157e308, onto one line. That row runs past the column limit the formatter enforces. The parse table opens ::testing::Values( with its arguments on the lines after it at a fixed indent. The formatter prefers the first argument on the same line as the call, with the rest aligned under it. So the file as written is not what the formatter outputs, and each run of the tool changes it.

The cause is only layout. Nothing here is wrong in behaviour. The cases were probably written by hand and the formatter was never run over them. The sibling test files for UTF-8 and UTF-16 conversion have the same pattern: RunCase, NarrowToWideCase and WideToNarrowCase lists are hand-wrapped, and concatenated literals sit on one line. I am fixing all of them together so the tool leaves the whole set untouched, rather than fixing one file and leaving the others to trip the next check.

I could add formatter-off markers around the tables to keep the compact hand layout. The tables would stay denser, but the markers would leave exceptions that later edits must honour, and new cases would drift again. Taking the formatter's output as it comes is simpler, and nobody has to know how these tables were first laid out. The cost is that some entries now span several lines. The clearest example is the parse case whose input is "\xC2\xA0" followed by "1". The formatter breaks adjacent literals onto separate lines, so that one case takes three lines.

The edge case that matters most is those split literals. I must not "tidy" them into one string. In C++ a hex escape takes every hex digit that follows it. Joining "\xC2\xA0" and "1" would create a single escape \xA01, which changes the bytes under test. The test is meant to show that a non-breaking space before a digit yields no number. The same holds for "Gr\xF6\xDF" followed by "e" and "\xC3" followed by "A" in the conversion tables, where the letter is a valid hex digit. The formatter keeps them as separate tokens and only moves them to new lines, which is what I want. Comments inside the lists stay in place and are only re-indented.

Apart from this file, the three conversion test files need the same treatment. That includes the round-trip UTF-8 literal in the ON_String test, which becomes a multi-line initializer. I should check that the formatter config the project uses is the one I am running, so the result is stable. Any other test sources with similar tables probably deserve a pass too, but I will only touch files that the tool actually changes.

No new test is needed, because no assertion changes. What has to hold is that every parameter list keeps the same cases in the same order with the same values. The parameterized suites should instantiate the same number of cases, and the label-based names in the conversion suites should stay identical. The full suite should pass unchanged, and running the formatter over these files a second time should produce no further edits.